A catalogue section can list any key, and today a key that names a file outside its section's folder is still accepted, such as "maker.key" under [Install_] or a path into another set's folder. Such keys should be refused and reported with the folder named. A language given on the command line should also be unable to lead a library path out of the launcher's folder.

Every place that walks a section's keys checks them only with AcceptPath. That tests the path's shape but never ties the key to the section it came from. The callers are LiteralPlan, PlanSelection, AppendDirectoryKeys, LiteralSelectComponents, LiteralListComponentFiles and BuildCopyList. I'll add one AcceptKey that they all call instead of AcceptPath. It runs AcceptPath first, so a malformed key is still reported as it is today. It then requires the key to start with the directory, compared case folded as the catalogue compares names, followed by "\" and at least one more character. An empty directory, the folder itself, "Install_\" with no file name, a longer folder name and "/" as the separator all fail. Deeper files still pass. A refused key is reported as "key (not in dir\)".

LoadResourceLibrary builds its path from the language candidate, so "..\x" or "C:x" could point somewhere else. I'll skip any candidate that is not one folder name, treating it like a missing library. Tests should pin both rules with table cases, plus the exact text of the report.